After a backup restore has replaced a database file on disk, the running app can still load that same database URL again in the same session. That would open or migrate a file that is waiting for the app to restart. Loading a restored database should be refused with the standard "restart pending" error until the app restarts, so nothing touches the restored file in the meantime.

Today `DatabaseService::load` resolves the file with `databaseFile`, takes `loadMutex_`, creates the parent folder and goes on to open the database. It does not know whether a restore has already swapped that file. I plan to keep a record of restored URLs in `restored_`, guarded by `registryMutex_`. Load checks it right after taking `loadMutex_`, under a shared lock, and throws `backup::RESTART_PENDING_ERROR` when the URL is present. Doing the check inside the load lock means it runs before any folder creation or file access. I reuse the shared error constant from the backup headers so callers can recognise the same text the core backup code uses, instead of writing a new message.

The restore side also needs the exact path that load would use. So I am moving `databaseFile` out of the anonymous namespace, keeping its check that the URL is `sqlite:` followed by a plain name. It probably needs a declaration in the header, and the restore code that fills `restored_` still needs a look. A test should restore into a loaded service, then call `load` with the same URL and expect the restart-pending error.